Two update runs, say a manual check and a background one, can each find the same update, download it, and race each other to install it. Only one download and install should run at a time. Any later check should report the run already under way, giving its version and latest percentage, rather than starting another.

Today the shared background state `Bg` holds the game status, a `pending_update` version and the tray handles. Nothing records that a download and install is in progress. So `run_update`, once a check finds a version, goes ahead and fetches it even when another run is already fetching the same thing. I want a single slot in `Bg`, guarded like the other fields with `Locked`, that holds the version being installed and its last known percentage. The percentage is optional because no figure may exist yet. A run claims the slot inside a single `with` call so that the test and the set happen atomically. A run that finds the slot taken reports that run instead of downloading again.

I keep this separate from `pending_update`, because a pending update is only remembered and not actively running. A plain boolean would not do, because later checks need the version and the percentage to report. The slot has to be freed when a run ends without a restart, and that includes error paths. A scope guard in the update code is probably the cleanest way to do it. Tests should start a second run while the first is still downloading. They should check that only one download is requested, and that the second run emits the running version and then the percentage once one is known.